The embedded-picture tests are heavier than they need to be. Checking a handful of HTML fragments takes a named case struct, a builder function, a fixture class, a parameterised test and an instantiation with a name generator. On top of that, every case that should leave the fragment alone has to spell the fragment out twice. The failure test sits in its own suite name, apart from the rest. I want the same coverage in one plain test that reads as a short table, with the unchanged cases written once. When a case fails, the output should still say which fragment it was.

Today the picture cases live in `embeddedCases()`, which returns a vector of `EmbeddedCase` with a name, the input fragment, the expected fragment and the picture bytes in content-ID order. A `TestWithParam` fixture runs `takeOutEmbeddedPictures` on each case. It checks the rewritten fragment, the number of pictures, that each `embedded-N` entry exists with a file name starting "Picture." and matching contents, and that the temporary folder holds exactly as many files as pictures were returned. `INSTANTIATE_TEST_SUITE_P` names each run from the struct's `name`. Half of the six cases (NotBase64, NotAPicture, Unclosed) plus None repeat the input as the expected output. The failure test lives in a separate suite, `EmbeddedPicturesFailure`.

I'll fold it into a single `TEST(EmbeddedPictures, BecomeFilesShownByContentID)` with a local anonymous struct array and a loop. Gtest already offers parameterisation as an alternative. It buys named sub-tests, but it costs a fixture class and a generator for six rows of data. A plain loop with `SCOPED_TRACE` keeps failures traceable. The trace shows the first 80 characters of the fragment. That is enough to tell the cases apart, and it avoids dumping the 700 KiB base64 case into the log.

To avoid writing each fragment twice, an empty `expected` will mean "unchanged". The comparison becomes `c.expected.isEmpty() ? c.fragment : c.expected`. None of the cases that should change produce an empty fragment, so the sentinel is unambiguous here. It would only matter if someone later added a case whose expected output really is empty. I'll note the convention in a comment on the field.

Each iteration needs its own `testsupport::TempDir`, its own fragment copy, its own hash and its own error string. Otherwise files from one case would leak into the final folder count of the next. For the same reason, the file-count check has to move inside the loop, after the per-picture checks. The `ASSERT_*` calls now abort the whole test rather than one parameter. That is acceptable, because a failed take-out or a wrong count makes the later cases' output less useful anyway, and the scoped trace says where it stopped. The small/large data, including the 700 KiB one that spans more than one piece and the base64 wrapped with CRLF every 76 characters, is built once at the top of the test. Before, it was built in the builder function, so nothing changes there.

The failure test moves under the `EmbeddedPictures` suite name, so all take-out tests group together in filters and output. Its body stays as it is. The `EmbeddedCase` struct and the builder go away. The coverage to keep pinned is the same as before:
- a plain fragment is untouched;
- double-quoted and case-insensitive `IMG SRC =` sources become `cid:embedded-0` and `cid:embedded-1` in order;
- a single-quoted, line-wrapped GIF source is decoded correctly;
- invalid base64, a non-picture data URL in an `href`, and an unclosed attribute are all left for the importer;
- nothing half-written is left behind in any case.